The input parser composes its own Korean status lines for the usage hint, the /help command list and the bad server-address warning. Those texts belong with the rest of the rendered output, so that all user-facing wording lives in one place and stays consistent.

Right now the input command code has a local Note helper that wraps ComposeLine text into an Active, kKindState TOutLine. Usage, Help and Server build their messages with it: the "◆ 사용법:" hint, the "◆ 명령어 목록" heading followed by each command's usage and help, and the server-address error that gives the 1 to 65535 port range. Every other message already comes from a Render* function in the render module, so these three are the exception. I am adding RenderUsage, RenderHelp and RenderBadServerAddress to the render header, each with the same target, kind and text as today. Help collects (usage, help) pairs from kCommands, skipping entries with no help, and passes them to RenderHelp, so the render side never needs to know the TCommand layout. That needs <utility> for std::pair. Once nothing uses Note, it goes.

The output should not change at all: same strings, still to the Active window, still kKindState. A test should check the /help heading and order, the usage line for a command missing its argument, and the server-address error text. Separately, the rule capping peer-opened query windows is probably moving into TChatClient::Show, alongside RenderQueryCapNote. That needs its own check.